Getting a word list into Anki takes more work than it should. The converter's export writes TSV or CSV files meant for spreadsheets: CR LF line endings, an optional BOM, and no Anki headers. When such a file is imported, Anki has to be told the separator and whether fields are HTML. Text like "<b>&amp;" gets read as markup, and a French word that starts with "#" makes Anki drop the line as a comment. I want export to be able to write a UTF-8 text file that Anki imports exactly as it is, with every pair coming back unchanged.

Today ExportWords writes either tab-separated or CSV, in UTF-8, CP932 or CP1252, with CR LF line ends and a BOM on request. The tab form refuses any field that holds a tab, a quote or a line break, because such a field can't be written without quoting. That suits a spreadsheet, but it falls short for Anki on three counts. Anki decides separator and HTML handling from "#" header lines, and without them it guesses or asks. It treats a line beginning with '#' as a comment. And with HTML on, "<" and "&" in a word change meaning.

I'll add an anki flag to ExportOptions. It writes UTF-8, separates with tabs, ends lines in LF as Anki writes its own files, and starts with "#separator:tab" and "#html:false". I considered a "#columns:" header, since it looks natural next to the header option import already has. But Anki matches named columns to fields by name, so on a note type whose fields are "表面"/"裏面" or "Front"/"Back" the Japanese side would land nowhere. Without a header row, the first column goes to the first field and the second to the second, whatever the fields are called. I'm also leaving out the BOM: early header-reading Anki versions took it as part of the first header and ignored that header. Rather than refuse tab, quote or newline fields the way plain TSV does, the Anki form quotes them with doubled inner quotes, since Anki's reader accepts quoted fields. It also quotes a French field that begins with '#', so Anki doesn't take the line as a comment. Only the first field needs this, because only the start of the line matters. Bytes that don't decode are still refused, as in every export.

The cases to watch are these. An empty pair is written as just a tab and newline; Anki will refuse it itself, and the help should say so. A field that is only quotes turns into a run of doubled quotes. A CR LF inside a field survives inside the quotes. "#一番" in the Japanese column stays unquoted. Commas and semicolons need nothing, because the separator is fixed by the header.

The command line gets `--anki` for export only. It clashes with `--csv`, `--tsv`, `--bom` and any non-UTF-8 `--encoding`, and each clash gets a Japanese message. On import it counts as an unknown option. The export help and the overview line should mention the Anki text file and say how columns map to fields. The block-by-block export path probably needs the same headers and line ends, so I'll check it. I'm also moving WordList onto LargeBufferAllocator so buffers get large-page alignment in one place; the explicit PreferHugePages call in the importer then goes away, and the block reader switches its buffer to WordList.

The test should pin the exact bytes for a set of awkward pairs: tab, quotes, CR LF, leading '#', comma and semicolon, HTML-looking text, empty strings. It should then read the file back the way Anki would, taking the leading '#' lines as headers, quoted fields with doubled quotes, later '#' lines as comments and blank lines as nothing, and confirm the headers and every pair come back unchanged. It should also check that undecodable bytes still count as a refusal. At the command level I'll check that `--anki` on the starter list matches ExportWords byte for byte and starts with the headers, and that the conflicting option combinations exit with the usage code.